Today the main window can hold only one sweep and one reference. Comparing several tunings of a device means exporting files and reloading them, and any calculation against an earlier sweep has to be done somewhere else. There is also no way to save the whole working setup and come back to it later. Users want to keep earlier sweeps next to the live one, choose which of them the dB charts draw, and view the sweep against a kept one. They also want to save and reopen the complete setup as a single session file, with a short list of recent sessions for quick access.

The main window class already owns the reference state, the chart set, the TDR source and a button bar where "Set reference" and "Reset reference" sit. The Files window exposes its actions through a FileCommands struct of std::function callbacks. What is missing has two parts. There is nowhere to keep past sweeps, so comparing against more than one is impossible. There is also no single artefact that captures the setup. Both features have to reach the window, because it is what holds the live data, the reference and the charts.

For memory traces I want a MemoryTraces object owned by the window, placed after the chart set, with a "Store" button next to the reference buttons and a MemoryTraceWindow that lists the stored traces. Declaring storeMemoryTrace, showMemoryTraces and showTraceView gives the window one route for pushing traces and the chosen view into ChartSet. ChartSet then grows setMemoryTraces and setTraceView, and the charts that show trace math skip drawing memory while a view is active. Memory traces are meant for the current working session only, so the window never writes them to the settings store. I put the implementation in its own source file so the main file stays manageable. I also expose the button and the memory window through accessors, so the screenshot tool and tests can drive them.

Sessions use the same pattern. Public saveSession and openSession show the file dialogs, while saveSessionTo and openSessionFrom take a path and return a bool, which leaves them testable without dialogs. currentSession builds the Session value and applySession restores it. Recent paths live under KEY_RECENT_SESSIONS and are added by rememberSession. The Files window gets four optional callbacks with empty defaults, so existing construction sites still compile. Its session group only appears when saveSession is set. I keep a pointer to the Files window so it can call refreshRecentSessions after a save or open. One edge case: a session may contain limits or a note that this build holds but does not act on. I store those in sessionLimits_ and sessionNote_ and write them back unchanged, so the data is not silently lost.

Tests should pin down several things:
- Storing a trace adds one entry.
- Switching the view changes what the dB charts receive, and those charts stop drawing memory traces while the view is active.
- Memory traces never appear in the settings.
- A saveSessionTo / openSessionFrom round trip restores the setup and keeps the unused limits and note verbatim.
- Opening a bad path returns false.
- The recent list is newest first, and the recent-sessions menu is disabled when the list is empty.